On the main window, the "Cevap Süreleri" lines for incoming mail and petitions appear even for users whose Giriş right to that register is refused. Clicking them then opens nothing. These lines should be left out for such users.

In the users' rights screen, code 11 is greyed as doing nothing, yet it decides the "Süresi Geçen Evraklar" report, so administrators cannot refuse it. The code 1 and 3 descriptions also leave out the main-window lines and the incoming record's attachment buttons.

Administrators need to see, and be able to set, what each code governs.

Today the only way to ask for a code's rights is HAKBUL. It writes the code's four flags into the session's current rights, and openDeadlines in the menu calls it and then checks s.G. That is harmless on a click. I now want the deadline refresh, which runs on a clock tick, to ask the same question while some screen may be relying on the current rights. Calling HAKBUL there would quietly replace the flags that screen reads.

So I want a read-only question in this module. It answers false when user control is not in force, since that is what inForce is for; the old code checked UDUR against "1", and inForce probably covers the same thing. Otherwise it finds the row in GRDUSER whose first value is the code's number and answers whether its second value, the Giriş, is "H". A code with no row is not refused. That matches HAKBUL, which leaves the flags empty in that case, and an empty flag never equals "H". I am keeping HAKBUL untouched for the screens that really want the current rights set.

The menu then hides each line whose register is refused. It skips the count entirely when both registers are refused, and shows the group only if a visible line has a count above zero. openDeadlines uses the same question as a guard, though a mnemonic of a hidden line does not fire either.

The codeUses table has to tell administrators the truth. Code 11 gets only its Giriş marked usable, naming the overdue report menu. Code 1's text adds the main-window lines and the attachment buttons, with which right each button follows. Code 3's text adds the main-window lines. Tests should pin down that "Genel Liste" greys as "+---", that its governs label names "Süresi Geçen Evraklar", and that refusing it stores G as H for KOD 11. They should also check that the "Gelen Evrak" label mentions "ek belge".